Controls such as the tree's caption editor need plain cut, copy and paste. Today there is no simple way to put a string on the clipboard, or to read one back, that also works with other programs on the desktop. Text copied in our code should reach the desktop clipboard. Text another program copied last should come back when we paste.

Right now the OLE-style clipboard only deals in data objects and formats. OleSetClipboard takes an object, OleGetClipboard hands one back, and FetchBytes pulls a format's bytes out of it. That is too heavy for a text box. What I want is a pair of helpers: SetClipboardText takes a u16string, and GetClipboardText returns one. To set, I encode the string as little-endian UTF-16 bytes with a two-byte terminator. I store that under CF_UNICODETEXT in a TFlushedData and pass it to OleSetClipboard. The header comment says setting it this way reaches the desktop's clipboard too, but I should check how OleSetClipboard forwards it.

Reading must prefer the desktop's clipboard when another program owned it last. Otherwise a paste would return our stale text. So I need a new GetForeignSystemClipboardText in the system-clipboard layer. It returns false when there is no display, when we own the clipboard, or when the clipboard holds no text. After that I fall back to our own object. I try CF_UNICODETEXT first, then CF_TEXT, and I cut the CF_TEXT bytes at the zero and read them as cp1251. If neither format is there, or nothing is on the clipboard, the result is empty. A test should round-trip non-ASCII text and check that a CF_TEXT-only object still pastes.